Park file downloads are cut off after a few seconds. On a slow connection a hub's park file can legitimately take longer, so it fails even though data keeps arriving. Such a download should run as long as the transfer keeps up an acceptable speed.

Today the download header gives only one total limit, g_largestFileTimeLimit of 600 seconds, and its comment says a caller of a small file passes less, such as a park file a few seconds. The park file downloader does exactly that with its own kParkFileTimeLimit of 5 seconds, passed to gf_downloadFile. A big hub's park file on a slow line overruns that and gets aborted while it is still arriving, which is wasted work. I add a named zero-second constant, g_noTotalTimeLimit, beside the existing limit. The intent is that only the low-speed limit ends such a transfer. I also drop the header comment that advises passing less for small files.

The park file caller switches to g_noTotalTimeLimit, and its local constant and the chrono include go away. A named constant reads clearer at the call site than a bare zero. I still need to check that gf_downloadFile passes the value on unchanged to curl, where zero means no total timeout, and that the low-speed limit is actually set there. Otherwise a stalled server could hold the worker thread forever. A test should confirm that a slow but steady park download completes and that a stalled one is still ended by the low-speed limit.